The two memory tests in the hostile-client suite repeat the same setup. One is the stalled-body test and the other is the crowd test. Each skips under AddressSanitizer, creates its own work folder, starts a receiver harness, takes a settled resident-memory baseline, and removes the folder at the end. If an assertion bails out early, the folder is not removed. Adding another memory check means copying the same block again. These tests should share one setup and cleanup so that each body only states what it measures. What they check and how they report failures should stay as it is.

Right now each of the two memory tests sets itself up by hand. ABodyThatIsAnnouncedButNotSentCostsWhatArrived and WhatACrowdTookGoesBackToTheSystemOnceItHasGone both skip under __SANITIZE_ADDRESS__. Each calls fresh_folder with its own name ("stalled" or "crowd"), builds a Harness inside a nested scope, and measures a settled baseline with settled_resident_bytes before doing anything. After the scope closes, each calls fs::remove_all on the folder. The actual measurements differ: one is forty stalled 64 MiB announcements, the other is a crowd of 500 connections. The setup around them is copied word for word apart from the folder name.

The copying is only part of the problem. The crowd test uses ASSERT_GT, which returns from the test body when it fails. That skips the trailing remove_all and leaves the folder on disk. The harness still goes away because it is a scoped local, but the folder cleanup depends on reaching the last line. A gtest fixture's TearDown runs no matter how the body ends, so moving cleanup there fixes this and removes the duplication in the same step.

I'll add a ReceiverMemory fixture. SetUp keeps the sanitizer skip, creates a folder named "memory", constructs the harness, and records before_. The harness lives in a std::optional<Harness> because Harness takes the folder in its constructor and the folder only exists once SetUp has run. TearDown resets the harness first, which stops the receiver, and only then removes the folder. That order matters because the receiver may still be writing into the folder. I could have used a plain helper function that returns the harness and baseline. That would still leave each test to handle removal itself, so it doesn't fix the early-return case.

There are a few edge cases. GTEST_SKIP inside SetUp stops SetUp but still runs TearDown. At that point work_ is empty and the optional is disengaged, so TearDown checks work_.empty() before removing and reset on an empty optional does nothing. Both tests now use the same folder name, "memory". I'd like to confirm fresh_folder clears or recreates whatever is already there, because the previous test's folder is removed first anyway, and that is probably fine. Both tests now take their baseline right after the harness starts, in SetUp, which is exactly what they did before. In the crowd test the crowd vector still needs its own inner scope so the clients disconnect before the release is awaited. `held` is declared outside that scope.

Nothing else has to change. settled_resident_bytes, resident_bytes, wait_for and TlsClient are used exactly as before. OutOfDescriptorsTheAcceptLoopPausesAndRecovers stays a plain Hostile test because it doesn't take a memory baseline. One visible effect is that these two tests now report under ReceiverMemory instead of Hostile. Any filter that selects them as Hostile.* will need updating, so that should be checked.

The assertions stay the same. Each stalled connection must cost under 512 KiB. The crowd must take more than 4 MiB above the baseline. Resident memory must then fall below the midpoint between the baseline and the peak, with the same failure message. After a run, including one where the ASSERT_GT fails, the work folder should be gone. Under ASan both tests should report as skipped and leave nothing behind.